Package detection and reading the settings from a package's trailer go straight to the real disk. That keeps them from running against anything else, such as an in-memory file system in tests. Callers should be able to supply the file system these trailer routines use, as the packing and template-writing code can.

Right now IsPackage and ReadSCRConfig take only a path and call BinaryFile::open(path) themselves, so they always read from the real disk. The rest of the package code is already moving to an injected FileSystem: WritePackage, PackTemplate, WriteTemplateFile and PackageReader all take one, and locate now asks files.info instead of calling ::stat. These two are left as holdouts. I'll give both a leading FileSystem& parameter and pass it through to BinaryFile::open(files, path). I'd rather do that than keep a default global file system, because an explicit parameter matches the other signatures and keeps any hidden disk access out of the trailer code.

Behaviour stays the same otherwise. An open failure still makes IsPackage return false, and ReadSCRConfig still falls back to SetFirstGroupDefaults when the trailer can't be read. The header now includes Result from base/ instead of core/support/. Every caller of these two functions needs updating, and I still need to check where that is. Tests should run both functions against a fake file system and cover three cases: a good package, a file with no mark, and a missing file.